Two sessions can work in the same campaign folder at once and step on each other's files. Only one session should hold a folder at a time. A second attempt should fail with an error saying the folder is in use. A missing folder should be reported as a system error.

Today nothing stops a second session from opening a folder that another session is already writing into. The file tests cover a new file being written whole and temporary files being placed. They do not cover exclusive use of a folder. I want a scoped guard, FolderLock, built on a folder path. Constructing it claims the folder, and destroying it releases the claim, so that holding it follows scope and not a manual unlock call. A failure in one place cannot then leave the folder held.

The test should pin down three things. A second lock on a held folder throws InputError, and its message contains "is in use". The lock is free again once the first guard leaves scope. Locking a folder that does not exist throws SystemError, not InputError, since that is an environment fault rather than a user conflict. The test probably belongs next to the other Files tests and uses the same Dir helper.